Every instance carries path, timeline and alarm state inline, though most instances never use them, so each one is larger than it needs to be. I want that rarely used state kept apart so instances shrink, with path following, physics sync, saving and debugging behaving exactly as before.

The path, timeline and alarm fields are moving out of CInstance into separate storage. Reads go through a const Extra() and writes go through EditExtra(). In the physics world, SyncInstances walks every active instance and checks pathIndex >= 0 before calling AdvancePath and firing kOtherEndOfPath. That check must use the read-only Extra(). EditExtra() would probably create storage for every body on every sync and undo the saving. For an instance without its own storage, Extra() presumably yields defaults with pathIndex at -1, and that needs confirming. The save code, the debug writer, the path actions and the tests change in the same way.

WriteBack currently calls SetImageAngle and then MarkBoxDirty. I'm told SetImageAngle informs the index as well, so the index hears about the change twice. I'm assigning imageAngle directly, and only when it differs, and leaving MarkBoxDirty to report it once. The assignment must stay equivalent to what SetImageAngle does apart from that notification, so its body needs a look.

Tests should check three things:
- A physics step on instances with no path leaves them with no extra storage.
- A written-back angle lands correctly.
- Path state survives a save and load round trip.